Writing a PDF page through the Qt page writer starts the Qt application even when the page has no text. That start-up costs time. PDF output should bring up the application only once text is first measured or drawn, so text-free pages skip the cost. SVG and PNG pages should keep working as they do now.

Today the page writer probably starts the Qt application up front, and every canvas it creates is built directly in discardCanvas, beginPdfPage, beginSvgPage and beginPngPage. Only fonts truly need the application. So I want the canvas to hold a one-shot hook that runs just before it first resolves a font. The natural place is resolvedFont, after the cache lookup misses, because every text measurement and draw goes through it. Using std::exchange clears the hook before it is called, so it runs at most once. A plain std::function stored in the canvas keeps the canvas free of any knowledge of the application guard. A global "ensure Qt" call inside the canvas would tie it to one lifecycle and make it harder to test.

The writer then takes an optional QtApplicationGuard, owning one if none is passed. A single newCanvas helper installs the hook on every canvas. SVG and PNG still call Ensure right away: the SVG writer records the default font on every group, and an image painter takes its defaults from the application. Tests should pin down two things: a text-free PDF page never calls Ensure, and the first text call triggers it exactly once.